In the third-party service management window, the "Pesquisa por serviço" field on the send and receipt tabs has no way to look up a service. Users must type the code from memory. They need a search button on that field. It should open the project search over services, work orders and processes, and put the chosen service's code into the field of the tab in view, leaving the field empty if nothing is chosen. Moving marked rows between the pending and selected lists is also far too slow with thousands of rows, and it needs to be fast.

Today the send and receipt tabs each build a plain QLineEdit for the service filter with nothing attached to it. The form already has a supplier search action, but nothing for services. The project search dialog needs three TPesquisa objects: services from TOS, work orders from TOS_AUX, and processes from TPRO_PRO. I will give the form client datasets for TOS and TOS_AUX, with packet records at 0 so nothing loads until searched. I will also give it a provider connection to the TSMSistema server class on the connection it already uses. A single action with an ellipsis caption goes on both line edits as a trailing action. Its handler opens any of the three datasets that are closed empty, builds the process fields through CamposPesquisa, runs the dialog, and writes the current CODIGO of cdsOs into the visible tab's field. It writes an empty string when cdsOs is inactive or empty. I will reuse CamposPesquisa rather than repeat its column list.

The slowness comes from how rows move. ChavesMarcadas walks every checked bookmark with gotoBookmark to collect keys. Then each key is found again with locate, and MarcarPendente does yet another locate per row. That is several linear searches per row, so the work grows quadratically once thousands are checked. Instead I will read the dataset once into a hash, from bookmark to display row or from a key string to display row, and then jump straight to a row with setRecNo. That means MarcarPendente should take a display row and not a key. Its header comment must say that the row is counted with the filter off.

The filter is the subtle part. Marking a pending row as sent or received makes the filter hide it. With the filter on, every display row after it would shift and the hash would go stale. So I will turn the filter off with a scope guard for the whole loop. Because of that, the old locate option that only found still-pending rows no longer does its job. I will check ENVIADO or RECEBIDO for the current tab and skip any row already at 1, so nothing is listed twice. Bookmarks missing from the hash are skipped as well. When returning rows, I collect the keys of the checked selected rows before removing them, because the rows are gone after removal. Then I mark the matching pending rows 0 by key. RemarcarSelecionados can read its keys with valueAt over displayRowCount without moving the cursor. The checks are cleared up front, and both lists go back to their first row afterwards. If two pending rows ever shared a key, the later one would win in the hash. That is probably acceptable, since the three key fields should identify a row.

Opening datasets has a side effect. CriarGrade creates columns over a data source, and an already open dataset gives the view one column per field. So I will clear the columns before adding the chosen ones.

The local AplicarSemErros probably belongs in a shared unit now. I will include AplicacaoSemErros.h and drop the copy here, after checking that the shared version has the same signature and the same cancel-everything behaviour on refusal. A lambda elsewhere also needs an explicit QString return type.

Tests should cover these cases. Cancelling the dialog leaves the send field empty. On the receipt tab, choosing service 57 fills the receipt field. The receipt field carries the action. The existing move and return test must still give the same selected rows and leave no checks behind.